History records currently store the proxy password and the API key as written text, and nothing records where each domain's search was placed: its country, language, device or location. Those settings are lost when a record is read back. We want the secret settings left out of new records, with a blank value in a record leaving the current secret untouched. We want each domain's place kept and restored. When a history file cannot be read, the error should name the file and say "Could not read" instead of giving a generic path/file access error.

Today the reader builds its field table by hand. It has separate kinds for flags, ignored fields, text, the colour scheme, numbers and the schedule path, with the flag, text, colour scheme and number kinds pointing at a member of Settings. The writer has its own parallel lists of the same names. Adding a behaviour such as "this option is secret" would mean editing both lists and keeping them in step. So I want one table of record options that both sides walk. Each entry gives the name and which member it binds: a flag, a text, a window text or a number. It also says whether the option is secret and whether it is read back at all. The reader then needs only a single Option kind pointing at its entry, and start() clears every flag in that table. This replaces the hard-coded list, which included schedulerunning.

Reading an option goes through applyoption. Options that are not read back are skipped, which covers what the old Ignored kind did for schedulerunning. A flag is set only by a value beginning with '1'; since start() clears all flags, any other value leaves it false. Numbers still go through leadingnumber. Window text goes to WindowSettings, which is how schedulefilename reaches scheduledialogpath. Text is copied unless the option is secret and the value is empty. That way a new record, whose writer puts out a blank proxypass and apikey, does not wipe the live values. An older record that still carries the key is still honoured. The colour scheme check stays the same: anything other than the standard or grey scheme falls back to standard.

The domain's place is new data. The locale fields come from searchlocale::fields(), and each line name is that field's name in upper case. That gives COUNTRY, LANGUAGE, DEVICE and LOCATION, in keeping with the other per-domain lines such as CHECKFIRST. A Locale kind writes the text into lastdomain()'s locale through a member pointer. If no domain has started yet, the line is dropped, the same way other per-domain lines are. Because Field gains a locale member and loses its three Settings pointers, the Window entries have to be built with the new member order.

The save-mark helpers (markname, committedsize, openlocked, dropunfinished, startsave, finishsave) leave this file. The writer side now includes a savemark header, and probably both sides should share one copy. The calls that remain here need to be checked against wherever those helpers end up. The QFile include goes with them. The read failure in LineReader::fill switches to Failure::cannotRead with devicefilename(m_in), so the message names the file.

Other pieces have to move with this. SearchSession gains a locale member, so aggregate initialisers in tests need one more field. The writer emits flags set-first from the shared table and writes text options with blanks for secrets. Per the test, it also writes only the locale fields that are set, right after CHECKFIRST. Older files and records without a place must still come out byte for byte as before, apart from the now-blank secrets.

Tests should pin down several things. The sample record must now show "apikey: " and "proxypass: " empty even when the state holds values. A domain with a place must write "COUNTRY: de", "DEVICE: mobile" and "LOCATION: Berlin, Germany" after CHECKFIRST, with COUNTRY appearing only once, and the place must read back equal while other domains stay empty. The reader rules should still cover "1abc" setting a flag, schedulerunning being ignored and an unknown colour scheme falling back. A blank secret line should leave the existing value alone.